The per-thread meta pools of the local registry and the singleton break in awkward cases. If a meta's creation asks the same registry for a meta while the thread's pool is being filled, the request should be served from the pool under construction rather than starting another. A failed fill should keep any metas already handed out and continue from where it stopped. A trace that throws during assignment or destruction must not leak or double-delete metas. And a registry, or a singleton renewed after `deinit`, that lands at a reused address must never see an earlier registry's pools.

Each registry hands every thread its own pool of working metas, made by copying the registered ones the first time the thread calls `getMetaLocal` or `getMeta`. The thread also keeps a small cache linking a registry to its pool, so later calls skip the lookup. I see three weak spots. A fill runs arbitrary creation code. The cache seems to be keyed by registry identity, which outlives the registry. And teardown emits traces that can throw while metas are being deleted.

The reentrant case is the subtlest. If copying one meta asks the same registry for another type, the pool has probably not yet been published for the thread, so the nested call starts a second fill and recurses. I want the pool to be placed in the thread's slot before filling begins. A nested call then finds it and gets back whatever is already built. A type not built yet gives nullptr, which is more honest than recursing. A meta handed out during the fill has to stay in that pool afterwards. While it is bound, a later request must return a different copy. Once it is cleared, that same meta must come back.

A failed fill follows from the same rule. If a later copy throws `std::bad_alloc`, the partial pool stays, along with any meta the caller is still holding. `check()` should report false while that held meta exists. A retry should create only the types that are missing and not copy the earlier ones again, so the outer meta's create count stays at two: one for registration and one for the fill. The alternative, throwing away the partial pool and rebuilding it, would leave a dangling meta in the caller's hands. It would also run creation side effects twice.

For teardown, traces are optional output, and a trace that throws must not break ownership. Assignment may let the exception propagate, but the registry it leaves behind has to answer `getMeta` for the new types and be destructible. The destructor must let nothing escape. Each meta must be deleted exactly once, and I will rely on the fixture's live count to show that. The pool-level release probably needs the same guarantee: metas already deleted are out of the pool and the rest stay in it once each. I still need to look at that code alongside this.

Identity is the last gap. A registry destroyed and rebuilt in the same storage, or a singleton recreated after `deinit`, may sit at the same address. A thread cache keyed by address alone would then hand back the old pool. The fix is to give each registry something that identifies it beyond its address, so a cache entry dies with its registry. I also have to make sure the cache stays correct when more registries are live than it has entries. The type index under the pools is moving to the grouped multimap keyed by `unsigned short`, and its own tests are changing with it.

The tests should cover several things. The first is a reentrant fill with a depth guard and a pending type, and it should show that only one level ever runs. The second is a failed fill that resumes without recreating the outer meta. The third is assignment and destruction with a throwing trace sink. The fourth is a loop of registries built in the same storage, each with a worker and the main thread asking twice, so the cache is exercised. It should also check that a missing type falls back to the singleton every time. Then I want twenty live registries queried in three rounds that keep giving stable answers. Finally, a renewed singleton must start empty and serve a newly registered meta.